Pressing the erase button reuses one erase run for the whole life of the main window. A progress report or failure notice that an earlier run's worker still has queued can land in the window opened by the next press and show a stale path or mark the new run failed. Separately, a run reaches the history only when it ends, so if the program is killed or crashes mid-erase, that run leaves no trace. Each press should be its own run that earlier runs cannot disturb. A run should appear in the history from its start, with nothing claimed as erased until it finishes.

Today `MainWindowController` builds a single `EraseRun` in its constructor, passing it the file list and itself twice. It then forwards a set of accessors to it: `deleteErrorArr`, `isCancelled`, `isFailedEraser`, `shredProgessWC`, `removeFileAndFolder`, `doDeleteButtonClick`, `removeProgress` and so on. Between runs, that same object is reset piecemeal, for example through `clearResults` in `windowDidLoad`. Progress does not reach the window directly. A report is relayed through the main queue, and the newest one in a burst is shown at the next frame. So a report, or a `haveFailEraser`, posted by a worker that belonged to an earlier press can still be waiting when the next press opens a fresh confirmation window. Because the run object is shared, that late report is accepted as the current run's.

I could add a generation counter to the shared run and drop reports from older generations. But that keeps the piecemeal resetting and the long list of forwarding methods, and every new piece of state would need to remember to reset itself. I prefer to make each press own a new `EraseRun`. `doEraserButtonClick` releases the previous run with `deleteLater`, so anything still queued for it is delivered to the old object and not the new one. It then creates a new run parented to the window and connects its `ended` and `historyRequested` signals to the controller. The previous run's results stay readable until the next press, which tests rely on after a run finishes. The controller's destructor still resets the run first, because the run works on this window's list. The forwarding accessors go away, and callers reach the current run through one accessor on the controller.

The tests in this file therefore stop asking the controller for run state and ask the run instead. I add a small `run()` helper and a `progressWindow()` helper that returns null when there is no run. `workListForSelection` now lives on the run, so the work-list test has to press the erase button before it can ask. The "next press starts afresh" checks now read from the new run, which keeps their meaning: not cancelled, and no results yet.

For history, the run should be written when it starts. Every item is recorded as "Failed", so a run the program never returns from claims nothing. At the end, only that run's rows are rewritten with the real results. The store side handles this with a started-run handle. Another run recorded in the same second keeps its own key, and a run deleted meanwhile is not brought back. In the stop test, while the slow file is in progress, I check that the history already holds exactly one more run. That run should have three rows, with the two items in order and both results "Failed". After stopping, the count is still one more, because the end completes that same run and does not add a second one.

I also add a test for the stale-report case itself. It erases one file, keeps a pointer to that run, stops the modal, and presses again for a second file. While the new confirmation view is showing, it makes the old run post a progress report and a failure and processes events. The new window's path text must stay empty, and the new run must not be marked failed. Then it runs the new erase to success and checks that the list is empty and the Add pane is back, so the new run's own reports and end still get through.

The old pointer is still valid in that test, because `deleteLater` has not run yet when the reports are posted. That is exactly the window in which late reports arrive in real use, so it is what the test must exercise.